When a quiet voice, such as someone asking a question softly, stops right before a pause begins, the pause is sped up from its very first frame. The voice's last vowel gets no time to trail off, which happens only when the voice is last heard inside the pause itself. A voice heard just before the pause should speak on for its trailing time into that pause too, unless what came before was loud speech. The pauses on either side should still be found, and the one after should start only once the trail has run out.

In findPauses, each joined quiet run [quietFirst, quietEnd) is first checked for loud speech within `reach` before it. If there is, the voiced frames at the start are skipped and `from` moves forward. The loop over [from, to) then tracks the last frame where voice was heard in `first`, with `heard` as a flag. A frame heard again within `gap` keeps the voice speaking, and after the last voiced frame the pause resumes only at `first + trails`. But `heard` always starts false and `first` starts at `from`. So a quiet voice whose last voiced frame falls just before quietFirst is forgotten. Its trail never reaches into the run, and the pause begins at quietFirst.

I'll keep the loud() result as `loudBefore`. When it is false, I'll look back up to `trails` frames from quietFirst for a voiced frame. If I find one, I set `heard` and put `first` just after it, as if that frame had been heard inside the run. This does nothing after loud speech, because those voiced frames are the main voice and are already handled by advancing `from`.

Because `first` can now sit before `from`, the old test `first == from` for "the pause starts at quietFirst" no longer fits. I'll test whether the computed clear point equals `from` instead. I'll put the clear point in one small helper used both mid-loop and at the end: `first + trails`, raised to at least `from` and capped at the end. The `gap` check also works across the boundary, since `i` is never below `first`. The test should check that the question is still not sped up, that exactly two spans remain, and that the second starts no earlier than 5.15 + 0.25 s.